On FAT drives mounted through fusefat, the driver empties a folder when it renames it. Whatever the backup moves into the trash as a whole therefore shows up there empty. That covers a package that is gone from the source or has been replaced by a file, and a folder that a file replaced while it still holds things the profile leaves out. The package test also just skips on such drives. Whatever goes to the trash must arrive with all of its files and still have them after the drive is unplugged and plugged in again. Packages should also be backed up on these drives.

Today the package test probes the mounted image before it runs. The helper `keepsWhatARenamedFolderHolds` makes a folder, puts a file in it, renames the folder and checks whether the file survived. If the file is gone, the test skips, with the note that a package is put in place by renaming its finished copy. So on fusefat the package test does not exercise the product at all. The same rename behaviour also affects other moves of whole folders, mainly moves into the trash: a folder that vanished from the source, or whose name a file now takes, would be moved there and arrive empty. Losing the user's files silently in the trash is worse than a skipped test.

The cause is the driver: renaming a directory on fusefat drops what is inside it. Detecting that and skipping does nothing for users with such drives. I want the code to stop relying on a directory rename keeping the folder's contents. It could rebuild the folder at its destination by moving files one by one and then remove the emptied source, or otherwise avoid renaming whole folders on that filesystem. The exact mechanism lives outside this test file and still needs a look where the trash move and the package swap are done. Whichever way I go, the helper and the skip in `APackageIsBackedUpWithoutWhatTheDriveCannotHold` go away, so that test runs on FAT like the others.

The paths I need to cover are a package deleted from the source (Holiday.photoslibrary, which has nested folders such as database/sub), and a package replaced by a file of the same name (Music.musiclibrary). The third is a plain folder replaced by a file (proj) that still holds, on the backup, a node_modules tree that every profile leaves out. In that case the copied part goes to the trash under its own path, and the leftover part goes beside the file that took its name, as an entry starting with "proj-". Nested subfolders matter because a fix that only handles one level would still lose deeper files.

Persistence is its own edge case. A driver can show the right tree from its cache and still write something different to the image. So the checks run once, then the image is remounted with `image.remount()`, and the same checks run again. Worker count can change ordering and races between the moves, so I loop over 1 and 4 workers.

The new test, `ArchivalOntoFat.WhatGoesToTheTrashWholeKeepsItsFiles`, runs only on `Kind::fat`. It skips if the image cannot be mounted. It seeds twelve files under keep plus the package and project files, and expects 15 copied on the first run. It then plants the node_modules file straight on the backup and makes the source changes. The second run must report no errors and exactly 2 copied files, the two new regular files. Each trashed file must read back its original contents. The backup must list only Music.musiclibrary, keep and proj, and proj must be the new file.

Beyond the core fix, helpers like `trashed`, `namesIn`, `userNamesIn` and `MountedImage::remount` need checking to confirm they exist with the meanings I'm assuming. `remount` in particular may need adding alongside the test.